Every test that plays the sample pack starts by repeating the same six lines: it makes a scratch folder, a fake prompter and a seeded generator, starts a new game from them and unwraps it. I want a sample game to be set up from just a seed, so these tests stay short and all start the same way.

Today the weekly-charts test and the three-year next-day test each build a test::ScratchFolder, a test::FakePrompter and a StdRng with their own seed. They then call test::NewSampleGame, assert on the optional and bind a Game reference. DayPorts then borrows the same rng. The tests only care about the seed and the game, but they still own four locals whose lifetimes matter. The folder and prompter have to outlive the game, and the rng has to stay alive for the ports. I'll add a small holder to the sample-game helper. It has members in the order dir, prompter, rng, game, so that a constructor taking a seed can seed rng and start the game from the members already built.

Keeping NewSampleGame and StartSampleGame as they are lets any caller that wants its own folder or initials keep using them. A struct that holds the pieces is better than a function that returns only the game, because the pack state and the rng would otherwise dangle. Member order is the subtle part: game must be declared last. In each of the two tests, ports now take sample.rng. The existing assertions still have to pass with the same seeds, which would show that the behaviour has not changed.